Journal entries brought in from records kept before the local time offset was stored have no offset to record. At present the journal insists on one, so such entries are either rejected or stored with a made-up offset. The journal should accept them with the offset marked unknown, and show them correctly when read back.

The first schema step creates the journal table with utc_offset declared INTEGER NOT NULL, and the column comment presents the offset as always known. Entries imported from before the offset was kept have no honest value for it. Binding zero would quietly claim UTC, which is wrong. So I drop the NOT NULL from utc_offset and extend the comment to say that NULL means the entry was brought in from before the offset was kept. The remaining columns keep their NOT NULL. Since I'm editing the initial CREATE TABLE rather than adding a migration step, I still need to check how databases created earlier are handled, because their column keeps the old constraint.

In the code that goes with this, the offset on the record becomes optional. recordOf sets it only when the column is not NULL, and the insert binds a typed null Int when no offset is present. The insert loop moves into its own insertEntries so that an import path can reuse it. A test should insert a record without an offset, read it back and confirm the offset is still unset. It should also confirm that a stored offset of zero comes back as zero and not as missing.